On the display window, the beacon's heading in the right-hand panel (its ident and frequency, in 11-point bold Tahoma) sits in a column of fixed width. With a long ident, a wide frequency, or a larger font, the caption is cut off. The panel should be wide enough for the widest ident and frequency a beacon record can hold, and the window should widen with it. The labels, legend and buttons under the heading should keep lining up with it. The heading also shows text the user entered, so it must always appear as literal text and never be read as markup.

Today frmDisplay::buildControls places the controls in the side panel from kPanelLeft with the constant kPanelWidth of 176. lblBeacon, lblRange, lblNumberOfBeacons, Label1, lblMouseKm, the legend captions, the buttons made by the button lambda, and the shBlocker frame all use it, and so does setFixedSize for the window. lblBeacon gets an 11-point bold font, so a wide ident plus frequency and " kHz" can easily be wider than 176 pixels. The label then clips the text. The same thing happens at a larger application font, which the window-layout test checks.

The panel width should come from the longest text the record can actually hold, not from a guess. BeaconRecord.h describes the fields, and layoutOf(BeaconField::Ident).width and layoutOf(BeaconField::Frequency).width give the widths I need. I'll build a sample caption from 'W's for the ident (a wide glyph), " - ", '0's for the frequency, and " kHz", and measure it with captionWidth against lblBeacon, so the bold font is counted. I'm assuming the live caption has this ident/frequency shape; the code that fills lblBeacon is worth checking against it. The panel width is then the larger of kPanelWidth and that measurement, so the designed width remains the minimum. The reception comments window is doing the same kind of sizing from the field layouts and the tables, so this matches it.

There are alternatives. I could elide the heading with the user-text caption helper in the form support code, but an ident and frequency are short and bounded, and cutting them would hide the one thing the panel is there to show. I could also measure the current beacon each time it is shown, but that would resize the window while it is open. Sizing once, from the field widths, keeps the window a fixed size.

kPanelWidth stays as the floor, and I'll note next to it that the beacon's caption can ask for more. A local panelWidth holds the computed value. Because the button lambda runs after the measurement, it has to capture by reference to see the updated width. lblBeacon is created before the width is known, so I resize it afterwards. The labels created after it, the legend captions (panelWidth - 20), shBlocker (panelWidth + 8) and setFixedSize all need panelWidth. Any control still using kPanelWidth would end up narrower than the heading and out of line with it. lblBeacon also gets Qt::PlainText. Its text comes from beacon data, and a QLabel left on automatic text format could treat it as rich text.

Edge cases: at the default font the measurement may come out under 176, and then nothing changes. At a quarter-larger font it grows, and the window grows with it. The 'W' and '0' samples approximate the widest glyphs. If a record can hold characters wider than these, the estimate could fall a little short, so the test should exercise longest texts. A very wide ident field could push the window past an ordinary screen, which the layout test now checks.

The test should open frmDisplay at both fonts with the beacon caption at its longest. It should check that lblBeacon is not cut, that the panel controls and blocker stay inside the window, and that the window stays within an ordinary screen size. It should also check that a caption containing markup-like characters appears literally.